The widgets gallery command only renders the two rulers, so the gradient button and the menu bar have no reference images at all. I want the gallery to also capture the button at rest, under the pointer and pressed, plus the menu bar. The tracking look is exactly what is easy to break.

Producing the gallery should also work from inside a process that already runs an application, such as a test. It should report the files it wrote and the first failure instead of printing, and it must not leave the pixel scale pinned afterwards.

Right now `runWidgetsCommand` does everything inline. It builds the `QApplication`, pins the twips factor to `kGalleryTwipsPerPixel` and never unpins it, creates the output directory, and hands a `Gallery` to `renderRulers`. `Gallery::save` prints each path to stdout as it goes, or prints a "cannot write" line to stderr and sets a failure flag. Later saves still run after a failure. That suits a one-shot command that exits right away. It does not suit anything else: a caller inside a test would get output on stdout, a leftover pinned factor affecting later widgets, and no list of what was produced.

I'll pull the work into a function that takes the directory and an optional error out-parameter and returns the written paths. The command then becomes a thin shell. It calls the function, prints every returned path, prints the error with the same "sheetwise widgets:" prefix, and returns 1 if there is an error. `Gallery` stops printing. It collects paths in a `QStringList` and keeps a single error string. Once that string is set, further saves are skipped, so the reported error is the first failure and the rest of the run doesn't pile on. One alternative is to keep printing inside `Gallery` and add a second quiet mode. I'd rather have one path whose output the caller decides on.

For the scale, the function should restore whatever was pinned before, not reset to `std::nullopt`. A test fixture may have pinned its own factor. The twips module only has a setter, so it needs a small getter for the current pinned value, declared in its header. The empty-directory case needs care. `QDir("")` means the current directory and `mkpath(".")` would quietly succeed, so an empty string should be refused up front with the same "cannot create" message used when `mkpath` fails.

The new renders go before the rulers. For the button, I give it a geometry in twips scaled by the gallery factor and load it through `ReadProperties` with an empty bag, as a host would. I'm probably relying on the defaults to turn tracking on; that needs a look. Then I set image index 3 (the printer bitmap), show it, and process events before the first grab. Hover and pressed states come from mouse events delivered synchronously with `QApplication::sendEvent` at the widget's centre. I avoid QTest here, since the command shouldn't depend on the test library. I also avoid real cursor moves, which are unreliable on an offscreen screen. After the pressed grab I send a release so the button doesn't finish mid-click. The menu bar just gets a 400 by 30 pixel geometry and a grab.

Includes change to match. I need `<optional>` and `<utility>`, `QMouseEvent`, and the button and menu bar headers. `<memory>` is no longer used. The command's printed lines should stay the same on success. On failure, the paths written before the failure still print, followed by the single error line.

A test should call the function on a temporary directory inside the test application. It should check that the returned list names the button's three images, the menu bar and both rulers, and that each file loads as a non-null image. The hover image should differ from the normal one; the tracking tests expect a black outline pixel at the corner while hovering. Another check: pin some other factor, run the gallery, and confirm the getter reports that factor again afterwards. Finally, an empty directory should give an empty list and a "cannot create" error.